In the full paytable layout, pressing store on the joker multiplier fields without changing any multiplier re-derives the joker blocks and overwrites pays typed by hand. A store that changes no multiplier should keep every pay and tell no listener.

A failed store already stores nothing, leaves the blocks and tells no listener, and the existing test pins that down. A successful store probably derives each joker block from RHO(j) times J_PayMulti(k) every time, even when the fields hold the values already in force. In the full layout the user may have typed a pay inside a block, and that pay is lost even though nothing changed. I want the store to compare the parsed multipliers with the ones in force and do nothing when they match, whatever text was typed.

In the test I type 4321 into the last pay, which sits in the last joker block. Then I store the fields exactly as JokerMultiFields reports them. The store must return no error, PayOf(last) must still be 4321 and listener.told must still be 0. A fixture elsewhere types a pay in block 1 and then raises block 0. That case may need a look, so the typed pay does not land back on its derived value.